The factory functions that build SafariLaunchError values, profileWindowNotFound and accessibilityDenied, can be called with their result thrown away and the compiler stays silent. A dropped error is a silent bug, so the compiler should warn whenever such a result goes unused.

Right now SafariLaunchError has two static factories, profileWindowNotFound(profile) and accessibilityDenied(). Each one only builds a value from a Kind and an optional profile name and has no side effects. A call whose result is ignored does nothing at all, and it is almost certainly a mistake, such as forgetting to return or forward the error. Today the compiler accepts that without comment. I am marking both factories [[nodiscard]]. I prefer that over putting the attribute on the class, because a class-wide mark would also hit any other function that returns SafariLaunchError by value, and I have not checked those. The same pass is probably going over the sibling error types and the std::expected-returning readers, so this keeps the style consistent.

Accessors such as kind() and profile() stay as they are. Existing callers should already use the result. If any call site discards one, the new warning will show it, and that needs a look. There is no runtime behavior to test. A clean build with warnings enabled is the check that matters.